A restore that swaps restored tables into a database folder has to make its file moves durable and check restored tables before trusting them. Today the engine has its own private routine for forcing a file or folder to disk, so the restore code cannot reuse it. The engine also has no way to open a table with one of several candidate keys and confirm that every page reads back intact. Without both, a restore cannot prove a table sound before putting it in place, and an interrupted swap cannot be rolled back reliably.

The engine's `syncToDisk` currently opens the path itself with `O_RDONLY | O_CLOEXEC`, adding `O_DIRECTORY` for folders. It then calls `fsync`, keeps `errno` around the `close`, and builds its own messages. Those messages say the path could not be opened, or could not be written, to disk. The new restore-swap code needs the same durability step for the database folder after moving files, so the logic should live in a shared `util/disk_sync.h`. I keep the engine-local wrapper and make it forward to `tovik::syncToDisk`. It re-wraps any failure's message with `kWriteError`, so callers in this file keep the same error code. The exact wording of the messages now comes from the shared routine, which I still need to check against the old text.

The restore also has to verify a staged table before swapping it in. Opening is not enough, because a page that fails authentication only shows up when it is read. So `checkTable` opens the table via `openTable` with the candidate keys, read-only, in `Reading::Strict` mode. It then runs `PRAGMA quick_check`, which reads every page. A query failure or any result other than "ok" is reported through `damaged(table, ...)`, so callers see `kDamagedTable`, matching the header comment. An open failure passes through unchanged. A full `integrity_check` would be slower and is not needed to touch every page.

Tests should cover a clean table passing, a table with a corrupted page failing with `kDamagedTable`, and the wrong key failing at open. The header needs the new declaration.